When a PDF rendering ends with the interpreter reporting success but some pages were never drawn, the renderer treats the run as a success. Nothing checks how many pages the interpreter meant to draw against how many page files actually appear. Such a rendering should fail, and the message should say which pages are missing, or at least how many. The interpreter's routine progress chatter for PDFs, its banner and its font-loading notes should also stop crowding the kept output and the failure summary.

Today the interpreter-output class keeps every line the interpreter prints, within its limits of kKeptLines and kMaxLineBytes. It only picks out error and summary lines. For a PDF the interpreter, unless told to be quiet, says "Processing pages N through M." and then "Page K" as it starts each page. Those lines are the only record of what it meant to draw, and right now they are just stored like any other output. I want the class to read them into a small progress record: the first and last page announced, and the set of pages begun. It should do this only when constructed for a PDF rendering. A PostScript program can print anything, so reading its output the same way would be wrong.

A set of begun pages could grow without bound, so I cap it at 1<<20 entries. Once the cap is passed I mark the record as incomplete, and from then on NotBegun() gives nothing, so no page list is named from partial data. Expected() has to cope with a range where last is less than first by returning 0. WholeNumber accepts at most 9 digits, which keeps from_chars from overflowing an int, and it refuses trailing text. A "Page x" line that doesn't parse is kept, not swallowed. Banner and "Loading font" notes get dropped as well, since they say nothing about the document.

The session code then counts the page files in the output folder. It compares that count with Expected() and builds a message. The message names the missing pages only when the pages never begun account for every missing one; otherwise it gives "n of …". Tests should cover range parsing, duplicate and unparsable Page lines, the cap, and an inverted range.